Names that reach the log come from outside the program, from a keymap or an input method. Today the log escapes C0 and C1 controls and DEL, but it passes bidirectional controls through unchanged. A name that contains a right-to-left override such as U+202E can therefore reorder the rest of its log line in any viewer that lays out bidirectional text, and the line no longer reads as written. The log should show every bidirectional control as a visible escape. Hebrew, Arabic, joiners, separators and other ordinary characters should stay as they are.

At the moment, `escapedControls` doubles each backslash, writes C0 controls and DEL as `\x..` or the short escapes, and writes C1 controls as `\u00XX`. For the C1 case it checks whether there is a 0xC2 lead followed by a byte in 0x80..0x9F and then skips the second byte. It has no handling for the bidi controls, which are U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. These encode as D8 9C or as E2 80/81 followed by a continuation byte, so they are copied into the log unchanged.

Adding one more byte pattern per control would be a narrow patch. I would rather decode a small, known set of well-formed shortest-form sequences into a code point and a length: the C1 range, D8 9C, and E2 80..81 with a continuation byte. After decoding, I would classify the code point. This keeps the `\u%04x` formatting in one place and lets the index advance by length − 1. The decoder has to reject an ill-formed sequence. For example, in the input E2 E2 80 AE E2 80, the first E2 is followed by E2, so no character is decoded there and that byte is passed through. The next three bytes are the override, which must be escaped. The trailing E2 80 is truncated and is also passed through. The header comment needs updating to list the bidi set. Probably the fuzz target needs a check that no bidi control remains in the log, and the switching and input-source tests need their expected log strings updated.

The tests should cover every override, embedding, isolate and mark, plus U+061C, checking each against its escape. They should also check nearby characters that must be kept: the ZWJ, the line and paragraph separators, U+202F, U+2065, U+206A, and Hebrew and Arabic letters. Finally they should cover the ill-formed byte case above.